Node lookup by name only works on the editor's current dialogue. A plug-in that holds its own snapshot of a dialogue cannot search that snapshot. It has to copy the lookup or swap the snapshot into the current dialogue first. The clamping of a table count to what the table can hold is also written out more than once across the sources, and the copies are not quite the same. I want one way to look up a node in any dialogue and one shared count-clamping rule, so every table scan stays inside its table.

Today FindNodeIndex scans CurrentDialog.Nodes up to a count clamped by UsedEntries, and that helper sits in an anonymous namespace in the records source. The host/plug-in source has its own UsedEntries built on std::clamp. Two versions of a bounds rule can drift apart. A plug-in's snapshot dialogue also has no way to get the same bounded lookup.

I'll move UsedEntries into the header next to the other table helpers, mark it noexcept, and have both places use it, with the host code calling it as zor::UsedEntries. FindNodeIndex gets an overload that takes a const dialog&. The existing one-argument form just forwards CurrentDialog to it, so its behaviour stays the same. An overload is better than adding a defaulted dialog parameter because every current call site keeps working and the call to the current dialogue stays short. While I'm in the header I'll move the ReleaseRecords declaration up beside CurrentDialog and the lookups, out of the block of record-creation templates. Its comment will say benchmarks rather than fuzzing targets. I'll also mark the padding array unused_ [[maybe_unused]] so the compiler stops warning about it.

Edge cases for the lookup are a negative count, which should give an empty scan; a count above N, which is clamped to N; and null node slots, which are skipped. Tests should cover each of those, and check that the snapshot overload finds the first exact name match in a dialogue other than CurrentDialog. CustomProcExists should keep the same clamping. Any other local copies of UsedEntries probably need a look so they don't clash with the header version.